The frame window draws its own title strip and buttons, yet it still gets a system sizing frame around it. That frame eats four pixels on each side, so a maximised 1280 x 1024 window leaves only 1272 x 1016 for the scene, and a restored 1050 x 600 window leaves 1042 x 592. The window should have no frame of its own: its client area should be the whole window rectangle, in both the maximised and restored states. Then the drawn border and the title strip sit exactly at the window's edges.

Today the window is created with styles that make the platform add a sizing frame. So GetScreenWidth and GetScreenHeight report the window size less that frame: 1272 by 1016 when maximised on a 1280 by 1024 work area, and 1042 wide when restored to 1050 by 600. The layout then puts its own 4-pixel border and the side panel inside that smaller area. The result is a double edge, and the title-strip geometry is offset from the window rectangle. The fix is to make the window frameless, probably a popup-style window that resizes without a system caption, and to have the client area match the window exactly. I do not want to subtract the frame by hand in the layout. The window-rect-to-client-rect adjustment the code relies on should yield no difference for such styles.

Once the client area equals the window, the layout expectations here change. Maximised, W and H are 1280 and 1024. Restored to (100, 100)-(1150, 700), the screen is 1050 by 600. The panel rect becomes (1050-254, 25, 1050-4, 600-4). The internal 4-pixel border, the 25-pixel title strip and the 8-pixel splitter stay as they are. I also want to pin the restored height, not just the width.

Other tests shift too. A 1024 by 768 window on a work area of that size now counts as maximised from the start, so the toggle tests flip their expectations. Dragging math that used the frame difference in y collapses to zero. The tests should also fix which style combinations get the system title bar, so a resizable popup is not mistaken for a captioned window.